Date validators re-read a date's text several times per line. A hospitalisation's admission and discharge dates are kept as copied text and parsed again when the pair is compared and again for the batch-period check. The service date check also goes through text. This work sits on the per-line hot path, which is being made faster, and it ignores the cached read of an eight-character date that the format check already did. Each date should be read once per field and the result reused, with every current error code and its order kept.

Today `checkAgainstBatchPeriod` takes the field text. For eight characters it asks `fieldDate` for the cached read. For anything else it calls `readDate`. `checkHospitalDate` copies the admission and discharge texts into `char[9]` buffers in `BatchState` through `copyDate`. At the discharge line, `admissionAfterDischarge` parses both buffers again with `readDate` and treats fewer than three numbers read as unreadable. Then the discharge text goes to the batch-period check, which parses it a third time unless it has eight characters and is served from the cache. The admission text is likewise read by the format check and again for the period check.

The root cause is that `fieldDate` returns only a `Date`. The comparison needs to know how many of the three numbers were read, so the hospital code could not use the cache and fell back to text. I am replacing `fieldDate` with `readFieldDate`, which returns that count and fills a date. For eight characters it serves the cache, which now stores `lastDateRead` next to `lastDate`. For other lengths it just calls `readDate`. With the count available, `BatchState` can keep the admission as a `Date` plus `admissionRead` instead of text. `checkAgainstBatchPeriod` and `admissionAfterDischarge` then take already-read dates. The new fast path in the field checker that recognises eight-digit dates also fills the cache with a read count of 3, so the validator reuses that work. I prefer this to keeping text and adding a second cache, because the text copies exist only to be parsed later.

The hospital logic has to keep its exact behaviour. On an admission line the pending flag is set whether or not the text is empty. An empty text returns `DRG_ADMISSION_MISSING` with `admissionRead` at 0. Otherwise the date is read and checked against the batch period. On a discharge line the flag is cleared first. An empty text gives `DRG_DISCHARGE_MISSING`. An admission after the discharge, or an unreadable one, gives `DRG_ADMISSION_AFTER_DISCHARGE` and skips the period check, as before. A missing admission followed by a discharge still compares as "after", because a read count of 0 counts as unreadable, just as an empty buffer used to. I reset `admissionDate` before reading, since `readDate` leaves unread parts untouched. One point still needs a look: `copyDate` truncated longer texts to eight characters, and reading the full text instead probably only matters if a date field can be wider than eight.

While touching this file I tighten two small hot-path spots. `checkDocumentKind` compares the two characters directly instead of comparing string views. A `static_assert` over `kDocumentKinds` pins down that every kind really has two characters, so a future row cannot silently break the comparison. `allDigits` becomes a plain loop. `checkServiceDate` keeps its rule of checking only eight-character texts, now through `readFieldDate`.

Outside this file, `BatchState` loses the two text buffers and gains `admissionDate`, `admissionRead` and `lastDateRead`. The header's declaration and comment for the date reader change accordingly. Any other caller of `fieldDate` has to move to the new function, and I need to search for them.

Tests should cover these cases:
- an admission/discharge pair in order, reversed, and on the same day;
- a missing admission followed by a discharge;
- a missing discharge;
- a partly unreadable date on either side;
- dates whose year or month lie after the batch period, on the admission line and on the discharge line;
- a reversed pair that is also after the period, which should report only the ordering error;
- repeated identical eight-byte dates across fields, to confirm the cached read count is right after a date read by the digit fast path and after one read by the general reader.